The alarm download form starts a thread of its own for the download instead of using the link worker that runs every other link sequence. Its download probably does not queue behind other link work, and the form carries its own mutex, condition variable and message slots to pass status and progress to the screen. The download should run as ordinary work on the link worker. Its status and progress should reach the form in the order they were sent. Cancel, Escape and destroying the form mid-download should still stop the download and wait for its end.

Today Start spawns worker_ with std::thread running RunWorker against a Block. The Block holds cancel, the inputs, the result, a mutex, a condition variable, optional progress and status, and a finished flag. Each hook stores its value and queues TakeMessages on the form, then sleeps until the form has taken it. The destructor sets cancel, keeps clearing the slots until finished, then joins. A thread-creation failure, caught as std::system_error, makes Start return false with a Cancel result. That is a second private path to the UI thread beside the shared runner, and a thread that probably knows nothing of the link worker's ordering.

I want to post one job to the link worker. The job calls DownloadAlarmLog and routes progress and status through the runner's waited UI calls, so the download still pauses on each update, as it does now. It then posts the result back so that OnFinished receives it. The Block shrinks to the data the download reads plus cancel. The private slot, the mutex and the thread member all go. The status hook can capture the text by reference because the call waits. For the destructor, I set phase_ to Closed so UI calls still in flight turn into no-ops. Then I set cancel and run an empty sequence through the keep-UI-alive runner. It is queued behind the download, so it returns only after the download ends, and it keeps the UI drain turning meanwhile. OnFinished may still arrive during that wait, so it has to do nothing once the phase is Closed. If posting to the worker fails, Start keeps its old Cancel-and-false path.

This depends on the runner giving one ordered route for posted and waited calls. Per-loop eventfds would not guarantee that order. A test should check that posts and waited calls arrive in the order they were made. It should also check that one worker runs every sequence and survives a job that throws.